The log's on-disk format is spread across the code as bare numbers. This covers offsets into the flush-unit header, the packet length field at byte 9, the open-unit CRC value 0xFFFFFFFF, the root-division marker strings and the delta file's 32-byte end record. Each place that reads or writes the log repeats these literals, so the format has no single authoritative description, and a mismatch between a writer and a reader is easy to introduce and hard to see. I want the stored byte layout described in one place and every reader and writer to use that description, with no change to the bytes actually written.

Right now this header does two jobs. It declares the layout constants, namely kFlushUnitHeaderSize, the packet, delete and transaction record sizes, the minimum-room figures, the LogRecordType and PacketFlags enums and the native-byte-order load/store helpers. It also declares the reading machinery: FlushUnitHeader, ForEachLogUnit, the record walk and PacketHeader. The record encoders sit in here too. Beyond that, many positions are not named anywhere. The flush-unit encoder and decoder write at p, p+4, p+20, p+24 and p+28. SealUnit stores the size at unit+24. SegmentWriter::EndNodePacket and SerialElementWriter::EndPacket poke the packet length at +9, and EndPacket ORs PF_HAS_NEXT into p[0]. The packet decoder masks the type with a literal 3.

The cause is simply that the format was never written down as data. Offsets live in whichever function touched them first. I could add more constants to this header, but it already mixes format with decoding logic, and it pulls in the segment cache and SUT forward declarations. Writer-side files such as the delta file writer only need the byte layout. So I'll move the pure layout into its own header, LogLayout.h, and include it from here. That header holds the sizes, enums, load/store helpers and the record encoders, plus new named offsets for the unit header fields and the packet fields. It also gets kRecordTypeMask, kOpenUnitCrc, a PacketSize(flags, length) helper, SetPacketLength and EncodeNextSeid. This header keeps the reading side.

Several things must stay byte-identical. ComputeFlushUnitCrc covers everything after the CRC field, starting at unit+4. With named offsets that becomes kUnitCpidOffset, and the length becomes kFlushUnitHeaderSize minus that offset, which is the same value only if the cpid really starts at 4. The initial CRC seed and final XOR in that function are the CRC algorithm's own constants, not the open-unit marker. So I leave them as 0xFFFFFFFFu rather than folding them into kOpenUnitCrc, even though the value matches.

The delta file's end record is also 32 bytes. It is shaped like a flush-unit header, so kEndRecordSize should be defined from kFlushUnitHeaderSize. Its filler value gets its own kEndMark instead of borrowing the CRC marker. The root-division marker strings should become shared constants, with lengths taken from sizeof minus one so that 13 and 11 are not restated. The error messages still quote the literal text, and that is fine.

PacketHeader::Size() should call PacketSize, so the log-size formula exists once. The formula is header bytes plus length plus kNextSeidBytes when PF_HAS_NEXT is set. The decoder in the implementation file computes its bound in 64-bit arithmetic, and that check must stay 64-bit. The int32 helper is only for already-validated headers. Call sites that used LoadU32 through this header now get it from LogLayout.h via the include, so existing includers keep compiling. I still need to grep for other files that used the removed declarations, or the old literal offsets, without including this header.

Tests should pin the format rather than the code. A flush unit encoded with known fields should produce a fixed byte sequence and round-trip through DecodeFlushUnitHeader. A sealed unit should pass SealedUnitIsValid, and flipping one byte should make it fail. A packet written with and without a next seid should decode to the same flags, seid, length and next, with Size() equal to the bytes consumed. A root division written and then read back should still accept the markers. An existing log or store file produced before the move should open unchanged.